Restoring a backup ("恢复备份") gives the user no sign of progress and no way to stop it. On a large CSV the restore can run for a while, with the start command held and nothing to show how far it has got. It should behave the way a run does: the progress bar and the cancel button appear while it works. The cancel button or Escape should stop it and leave the CSV, its backups and its folder exactly as they were, with the status saying the CSV was not changed. A restore left to finish should still put the backup back and keep the old bytes as the next backup.

Today the session's RestoreBackup asks its question, then puts the newest backup back on a thread of its own and holds the start command meanwhile. The core RestoreBackup takes only the CSV path and a language. It has no hook for progress and no cancel flag, so the window has nothing to show and nothing to stop. Cancel is documented as stopping only the start command's work. Close only promises that a run never leaves a half-written CSV.

I give the core a RestoreOptions with a progress callback (bytes done and total) and an atomic cancel pointer. At each piece it checks the flag through a shared StopIfCancelled, the same check a run uses, so it throws Cancelled with the message in the right language. I could have made the restore a kind of run, but it is a different operation: it copies the backup and keeps the old bytes. Reusing the cancel and progress machinery is enough. The cancel window closes once the kept copy is in place. After that the restore goes on to its end, because stopping between keeping the copy and swapping it in would leave things half-done. Before that point a cancel must leave no temporary file and no new backup. In the session, the restore job sits next to run_ as restore_, so Cancel and Close can reach it. runProgressHook now fires for restore pieces as well, and the progress share goes to ShowProgress, then HideProgress at the end.

There are edge cases. Escape and the cancel button must both reach the restore. A cancel that arrives while the restore is paused at its first piece must still stop it once released. No error dialog or information dialog should appear on cancel. The status text should read "Cancelled; the CSV was not changed."

In the window test, a gate holds the restore at its first piece. The test checks that the window is still Starting, that cxButton30 is disabled, and that the progress bar and cancel button are visible. It then cancels by button or by Escape, or not at all. Left alone, the CSV ends up with the older bytes, goods_备份(2).csv holds the previous ones, and there is one information. Cancelled, the CSV bytes and the folder listing are unchanged and no information is shown. In every case the button comes back enabled and the progress bar is hidden. The session tests add counted pieces for rising progress and for stopping at a given piece.